Several C++ sources in the Python binding, API and validation layers are not laid out the way the project's formatter would lay them out. Signature tables, long calls, and wrapped declarations wrap at different widths or keep stale continuation indentation. One enum sits on a single very long line. Because of this, running the formatter produces unrelated churn, and reviews of real changes get noisy. These files should match the formatter's output exactly, with no change in behaviour, so that later edits carry only meaningful differences.

In this binding file, three spots differ from what the formatter emits. The first is the seven-entry `kAuthorizeRequest` signature: its name, parameter list and count of 6 are aligned under the opening brace, and the list is split across two lines. The second is the `with_deep_stack` lambda in `authorize_request`, which is wrapped after the opening parenthesis. The third is the `validate_policy` method entry, where the name and docstring sit on separate lines even though they fit on one. None of this changes meaning. The strings, argument order, optional-argument index and the call into `api::authorize_request` all stay the same.

I am not going to hand-tune each site. I will rerun the project's formatter over every affected file and accept its output. That way the layout is whatever the configured column limit and brace rules dictate, and nothing drifts again. The other affected files are the test signatures, the authorizer object, the API header and source, the request-event header, and the validation checker. They need the same pass for the same reason. The reflowed `PyObject_HEAD` line in the authorizer struct looks odd, but the macro expands the same way, so the layout is harmless.

The only risk is an accidental edit to a string literal or argument while the text is being reflowed. The docstrings matter most here: the text up to "--\n\n" is a text signature that Python introspection reads. The existing binding tests should pass unchanged. A useful guard is a formatting check in CI, which fails if the formatter would rewrite any file. Beyond that I would only confirm that `inspect.signature` on each callable still reports the same parameters and defaults.